A page in the design view can ask for the page selector as often as it likes. Each request queues another modal selector, and right after the user cancels one, the page can open the next. That lets a page trap the user in a loop of dialogs. The page selector should open only one at a time, and not again for a while after a cancel. Refused requests should leave a note in the log.

Right now RequestPageSelector builds a fresh request, stores it as the pending one, looks up the main frame and queues ServePageSelectorRequest. Nothing checks whether a selector is already up or was just dismissed. ServePageSelectorRequest runs exec(), copies the result on accept and marks the request signalled. Repeated calls from page script therefore pile up modal dialogs, or reopen one the moment the user cancels. The file picker has the same weakness, so I want one shared guard, CDialogRest, that both use in the same way. The guard is a function-local static per kind of dialog, so the selector and the picker rest independently.

RequestPageSelector first asks whether the guard is resting. If it is, it writes a log line and returns without replacing Pending(), so a refused call does not disturb a request already in flight. I call Opened() only after confirming the main frame exists. If I called it earlier and no frame was found, the guard would be left thinking a dialog is open that never opens. ServePageSelectorRequest records whether the dialog was accepted and calls Closed(!accepted), so only a cancel starts the extra rest and an accepted pick frees the guard at once. Closed runs after signalled is set, so pollers are not held up.

Tests should pin down four things. A second request is refused while a selector is open. A request right after a cancel is refused and logged. A request after an accept goes through. And with no main frame, a later request is not blocked.